The command line has no way to edit the captured pictures. Users want to crop, rotate, flip, fit to a size and set a background colour straight from the options with --crop, --rotate, --flip, --fit and --background, so they do not need a second tool after capture.

CliOptions already holds the capture and recording settings: recordSeconds, recordPointer, countdown, and the frame-thinning options --dedupe, --every and --max-fps. Nothing in it describes how the pictures themselves are changed. I want the five editing flags kept together in one PictureOptions type with its own header, cli/picture_options.h. CliOptions then holds a single `picture` member with a comment naming the flags, instead of five loose fields. That keeps the struct readable, and other code can take the edits as one value without needing all of CliOptions.

The parsing and the code that applies the edits probably live in other files. They still need a look: the argument parser has to fill `picture`, and the edits probably have to run in a clear order relative to the --dedupe/--every/--max-fps thinning. Tests should check that each flag parses into `picture`, and that leaving the flags out gives defaults that change nothing.